The result overlay card is drawn in the wrong place. While the entrance animation runs, and after it finishes, the card shows up shifted from the spot its layout gives it, so the screen and the gallery screenshots both show it misplaced. Once the entrance completes, the card should sit exactly where the overlay places it, with no leftover transform. Its animated tilt and scale should pivot on the card's real centre within the overlay.

Right now the StageViewEffect is set directly on m_card, the CartoonSurface that placeCard sizes and positions inside the overlay. A widget's graphics effect draws its source at that widget's own origin, so the card's offset within the overlay is lost or applied the wrong way. applyEntrance also builds the perspective transform around QRectF(m_card->rect()).center(). That point is in the card's local coordinates, not where the card actually sits. To fix this, I put the effect on a plain QWidget layer that fills the overlay, and make the card a child of that layer. placeCard then sets the layer's geometry to rect(), so the effect's source origin matches the overlay's. The transform pivots on m_card->geometry().center(), which is in layer coordinates and therefore the true centre. I also want the finished state to be clean, so once progress is at least 1.0 I pass an identity QTransform instead of a near-identity perspective matrix. The header needs the new member, declared before m_card to match the initializer order.

The gallery test saved frames with QWidget::render. That appears to draw the children of a widget carrying a graphics effect shifted by that widget's offset a second time, so it would misreport this fix. The test should instead grab the window from its backing store after a repaint. It should also check that the narrow window really is 390 wide, so the screenshot reflects the layout being asserted.